Edits to the processor's settings can't be undone today. Users want undo and redo that step back through a long session, and the menu should name the last edit, such as "Undo input A band 1 gain" or "Undo LOAD". The history must keep at least five hundred steps. Even the largest step, a preset load that changes every value, must stay small enough that five hundred of them fit in a few megabytes. Writes that change nothing must not become steps.

The record already tells each edit once, with its source and only the values that changed. This file tests those announcements, and the history can be built on them. If each step held a whole-state snapshot, a long session would cost too much memory. So I want each step to keep only the values that differed, old and new. That keeps a single gain tweak tiny. A whole-state load is the worst case, and even it is bounded by the size of the parameter set. The history is given the state, the asker and a "connected?" callback, so undo and redo can probably resend only what they restore. A separate link test checks that against the simulated processor.

The test here should fix three things. First, a band-gain write to the value it already holds must leave nothing to undo. Second, after six hundred alternating writes the history must hold at least the minimum step count, and the undo text must name the edit, "Undo input A band 1 gain". Third, the load case. I build a second harness and give it a new input name. I write 100 to every gain, band-gain and band-frequency parameter, then apply its preset to the first state. The step should read "Undo LOAD". The growth in size, multiplied by the minimum step count, must stay within 8 MB. Measuring growth rather than the total keeps the earlier steps out of the figure.